Scripts that drive the app's screens cannot check that tapping a link or a row actually made the app try to open a given URL. Today a script can only wait for a screen to appear, so when no screen handles the URL the tap leaves nothing to assert on, and a broken link goes unnoticed. Script authors want a command, "asked URL [MS]", that waits until the app has been asked to open that URL, whether or not a screen answered. It should fail with a clear message naming the last URL asked. Text views should also expose their plain text so "waitfor" can read it.

The driving commands registered in AppDriving::installCommands all follow one pattern. A command parses its line, then hands off to a waiter such as waitUntilAppeared or waitUntilStill. The waiter checks a condition, returns silently if the QPointer to the ScreenDriver has gone, and otherwise re-arms itself with QTimer::singleShot(kPollMs, driver, …) until it can call done. Nothing in that set looks at navigation requests themselves. A tap whose URL no screen matches therefore cannot be observed from a script.

The app already keeps a record of requested URLs through AskedUrls::all(), probably filled wherever the app map is asked to open something. So I'll add a waitUntilAsked poller in the same style rather than connecting to a signal. It keeps the driver-lifetime handling and polling cadence identical to the other waiters. It also means a URL asked before the command starts still counts, which is what a script wants right after a tap. The match is an exact contains() on the list. On timeout, started.elapsed() > ms, it reports the URL plus the last entry of AskedUrls::all(), or "none" if the list is empty, so a near-miss URL is obvious in the log. The default wait is 5000 ms when no MS is given.

Parsing needs care. The rest of the line is split on spaces, skipping empties. More than two words, none, or a second word that fails toInt must yield "usage: asked URL [MS]". A test should pin down several things: a tapped link with no answering screen passes, and an unasked URL fails after the timeout with the "last" text. Each malformed line should give the usage error. Separately, StyledTextView needs to publish its plain text as a "driverText" property so "waitfor" can see styled text.